The subject list window never brings a subject to my attention unless I happen to open it and look. I want desktop notifications for subjects as reminders, and I want a switch under the 設定 menu labelled 通知する that turns them on or off and remembers my choice. When I act on a notification, the window should come to the front with that subject selected in the individual list, and choosing Done should also open its editor. A notification must not interrupt an editor, question or dialog already open, and it must cope with a subject that has since been deleted.

Today CSubjListDlg runs a fixed start-up sequence in OnInitDialog. It adds the About entry, icons, window property and settings, fetches from the server, reads both data files, sets the state images and individual mode, and fills the list. Nothing after that looks at the subjects unless the user does. The 設定 menu holds only 接続(&C)... under kConnectMenuId. The window has no link to the desktop's notification service and no idea of whether it is busy running a modal command.

My plan is to add a StartReminders step after FillList. It creates a DesktopNotifier and a ReminderDriver, held in unique_ptr members and forward-declared in the header, and sets the check on a new 通知する item (kNotifyMenuId, 161). OnNotifyToggled stores the choice and starts or stops the reminders. The notification service lives on the session bus. I reach it through a virtual ReminderBus() so a test can substitute a private bus, the same way AskExportFileName is already virtual for tests. Member destruction order also matters. The destructor clears the rows before the lists go, and the reminders have to be torn down before the lists too, because the driver probably holds pointers into them. I'll note that in the destructor comment and keep the members declared last.

The real hazard is timing. A notification action can arrive at any point in the event loop, including while an editor, a yes/no question, the connect dialog, About or a save is running its own nested loop. Acting then would change the selection under a modal editor, or open a second editor. I could check for a modal widget instead, but a save or batch that isn't modal would slip past that check. So I'll add a RAII BusyScope that bumps busyDepth_. OnAdd, EditRow, OnDelete, OnBatch, OnSave, OnCancel, OnConnect, OnExportIcs and the About branch of OnSysCommand each take one. Actions that arrive while the depth is above zero wait until the depth drops back to zero. At that point the driver should also rescan the lists, since every command that changes them runs inside such a scope, and that saves me hooking each mutation separately. In EditRow and OnDelete the scope goes after the row < 0 early return, so a no-op doesn't trigger a rescan.

Acting on a notification goes through OnReminderAction(key, action). It looks up the subject by its stored key, raises the window, switches to individual mode and selects the row with ShowSubjectRow. For Done it then opens the editor on that row. If the subject has been deleted since the notification went out, ShowSubjectRow returns -1 and the window is only raised.

Tests should check that the menu gains 通知する at id 161 and nothing at 162. They should also check that an action delivered inside a BusyScope is held back until the scope closes. A key whose subject is gone should only raise the window. Done should select the row and open the editor, and toggling the menu should persist the choice.